The form dispatcher, the login code and the operator-rights code all include the main window's header and reach into TfrmMain: its status panels, notice label, tool buttons, actions, home page and MDI area. The core therefore cannot be built or tested without the whole window. I want these pieces to stop depending on the main window's internals. Behaviour must stay the same: panel text, home-page raising and close-all work as before, and nothing happens when no main window exists.

Right now Tclass_ctr_form::BindMainActions takes a TfrmMain* and walks its ActionList. ActionExecute writes panel 0 through frmMain->SetPanelText. For code 68 it digs out frmMain->HomePage, checks whether the parent is a QMdiSubWindow, and maximises and activates it through MDIClient, or else shows and raises the page. That pulls in uMain.h, QMdiArea and QMdiSubWindow. Code 41 calls CloseAllWindows directly. The same kind of reaching up happens in the login and in OperatorLogin. I don't want to change the include direction by hand in each place. I'd rather have the window hand the core a small set of callbacks when it is constructed and clear them in its destructor. Then the core asks MainWindow() and gets null when there is no window, which is the data-layer test case.

For this file, BindMainActions takes a plain vector of QAction* and FormCreate passes ActionList. The home-page raising logic moves into a RaiseHomePage member on the window, and the dispatcher just calls raiseHomePage. Case 41 now goes through closeAll, which means it is skipped when there is no window. Before, it called CloseAllWindows unconditionally, so that needs a check. The null checks must stay, because the hooks can be missing. The window must also unset them before frmMain is cleared. A test should confirm that ActionExecute with no registered window does not crash, and that with fake hooks registered, panel 0 gets the "当前窗体：" caption and codes 41 and 68 call the matching hook.